Turning lookahead on or off clears the delay lines, drops any pending envelope start and sets the latency. That work is written out twice, once for the user switch and once for loading saved options. The copies could drift apart, so both paths should behave identically from one definition.

Today SetLookahead, inside its ScopedLock on mLock, checks whether the flag changes. If it does, it stores it, clears all six delay lines (mDelayInL, mDelayInR, mDelayBandL, mDelayBandR, mDelayLevel, mDelayMag), zeroes mStartWait and calls SetDelay(OptionLatency()). LoadOptions repeats the same steps inline for the decoded bit, without the comment explaining why. I'll move this into one private SwitchLookahead(bool) that returns early when nothing changes, and keep the "starts from silence" comment there. It will be documented as running under the lock. SetLookahead keeps taking the lock and calling ReportLatency afterwards. LoadOptions just passes it the bit. Whether every caller of LoadOptions already holds mLock probably still needs a look. I'm also adding a note to SetDetectBothPolarities recording why the magnitude's level was preferred over two signed followers.

Behaviour should not change. Tests should pin down a few cases. Loading options with the lookahead bit set on a plugin where lookahead is off flips it on, and the latency equals the lookahead length. A malformed chunk turns both options off. Setting the same value again leaves the delayed audio untouched.